When a face has a hole joined to its outline by a cut, and the two sides of the cut are divided at different points, the cover comes out wrong once the face sits in a plane that is not along the axes and its corners are rounded to float. The triangles then add up to as much as twice the face's area, and some of them face backwards. An exporter passes these triangles straight to a plug-in. Such faces should be covered exactly in any plane, with the same triangle count as before. Polygons that really cross themselves must still not make triangulation slow.

Today ClipEars looks for an ear with exact tests. When every remaining corner has been tried and none is an ear, it falls back to the first corner that turns the polygon's way, or to any corner if none does. It clips that corner whatever lies inside. The fallback exists for polygons that cross themselves, and the existing comment already admits that rounding can hide an ear. That case is the one that breaks here.

The cause is the cut. Each side of the cut has corners that lie exactly on edges of the other side. After rounding to float in a tilted plane, each such corner moves off the other side's edge by a hair. It may move into an ear's triangle or out of it, and edges that ran together now point in slightly different directions. Taken exactly, those corners stop every ear near the cut. The search then runs out, and the fallback clip faces backwards.

I don't want to loosen the exact tests themselves. They decide the weakly simple cases correctly now, and making them tolerant everywhere risks clipping through real corners. So I will add a second pass that runs only when the exact search finds nothing. It makes the same tests with a tolerance, slack_, in units of rounding, as the header describes with kReach. Beyond measures whether a corner lies off a line by more than rounding. OnSide treats a corner within rounding of a side, and between its ends, as lying on that side. Clearly and LooselyEnters do the same job for shared corners: an edge that runs along another only within rounding does not enter it. Clearly compares over the triangle's longest side, the same way TurnsBack does.

LooselyHolds needs care near the triangle's corners. A corner a hair outside one side should count as on that side only while it lies inside the other two beyond rounding. Near a sharp corner, the sides pass within rounding of corners that are really outside, so there the exact test should decide. When a corner lies near k on both sides, it stops the ear only if one of its edges enters past both sides. A corner near the new edge from c to a stops the ear outright.

Cost matters. A polygon that crosses itself everywhere could trigger the loose search on almost every clip, and each search walks the ring. I will keep a budget, loose_budget_, for each polygon. It starts at kLooseSearch plus count squared over four, and every corner looked at and every Near look-up (priced at kLookUpCost) spends from it. Once the budget is spent, LooseEar reports no ear, and the search falls back to the old choice of corner. The triangle count stays n - 2 in every case.

The header comment and the method declarations have to change as well. Tests should pin down the failing shapes. One is a spike and a hole whose cut is divided differently on each side, added to the weakly simple family. Another is a randomised property test that places such cuts in random planes up to 10^6 out, cuts from every corner, turns either way, and checks that the triangles cover the face exactly. Probably worth adding too is an exporter test on a tilted real model, checking that the triangle areas along the normal add up to the face's own area and that none faces backwards beyond rounding.